After generating the classification file from the main menu, the only way to print it is to open it in another program. I want a print entry in the main menu. It should offer the file just written, or any other text file, and show a print preview first. The new per-edition completion window also needs to be reachable from the main menu. That window must be able to make an edition the current selection exactly as the menu's Selection entry does, so that the selection's check mark and the card-entry lists stay consistent.

Today `Gnrationdufichierdeclassement1Click` asks for a save path, then runs `writeClassificationFile` on `m_session.query1` inside `runCommand` and drops the result. Nothing remembers where the file went. The main window has no way to print, and no menu action opens a completion window. The other windows are reached through the `windows()` registry and `exec()`, as `Analyserlacollection1Click` does with `analyse`. The completion entry should follow that pattern: a slot that execs `windows().completude` when it is set.

For printing, I will keep the path of the last classification file written in this run as a member, with a const getter. I record it only when `runCommand` reports success, so a failed write never leaves a bad file preselected. The print slot then opens a file dialog positioned on that path. The dialogs layer needs an `openFileAt` variant for this. It should set the directory, pick the first name filter whose patterns match the file, and select it. The filter also lists all files, so the user can print something else. If nothing was written yet, the path is empty and the dialog opens as before.

Reading and previewing belong in a shared helper, `printTextFile`, rather than inline here. The file is decoded as windows-1252 and CRLF or lone CR line ends are normalised. A trailing newline must not produce an empty last line. Read errors are raised as `AppError` inside `runCommand`, so the user gets the usual error message and no preview. The preview title names the file by its bare file name.

The completion window needs to select an edition the way the Selection menu entry does. Calling `m_session.selectEdition` directly from that window would leave the Selection check mark and the card search's French list out of step. So I am adding `selectEdition` on the main window. It empties the French list of `rechercheDeCartes` if present, checks `Selection1` and sets the session selection. That probably mirrors what the Selection slot does once an edition is chosen, which I still need to confirm. Windows created below the main one should not include its header. The registry therefore gets a `std::function` `selectEdition`, which start-up binds to the main window right after creating it.

Other pieces have to move with this. The form needs the two actions `Compltudepardition1` and `Imprimerlefichierdeclassement1`. The header needs the new slots and the member. The registry needs the `completude` pointer, and start-up must create the completion window and fill that pointer. I still need to check how start-up builds it. The dialogs interface needs `openFileAt` and `printPreview`.

Tests should pin down several things. The last-file getter is empty at start and holds the chosen path after a successful generation. It stays unchanged when the write fails. The print action opens the file dialog on that path and previews the file's lines, with CRLF handled and no phantom trailing line. A read failure shows an error and no preview. Calling `selectEdition` checks `Selection1`, sets the session's edition selection and empties the French list. The completion menu action execs the registered window.